Reading NF-e XML only bounds the number of items. Every other repeated group (referenced notes, NVE, DI and their additions, export details, batches, medicines, weapons, trailers, volumes and seals, installments, payments, observations and the like) is read without limit. A small text full of nearly empty groups can therefore take memory far out of proportion to its size. Each repeated group should be refused once it passes the layout's maximum, with a message naming the group and, inside an item, the item number. A caller should be able to give all documents read from one text a shared memory budget. Negative item numbers should be rejected, and unit values should keep the text as it was written.

Today `LerItens` copies the whole document out of the reader with `leitor_.Arquivo()` and scans that copy with `PosicaoDeInicioDeTag` to find where the totals begin. It then reads each `det` and calls `VerificarLimiteDeItens`. That check compares the count against `limiteItens_`, which `LimitarItens` can only lower, and throws either a caller-supplied message or the fixed 990-item one. No other repeated group has any ceiling. `LerRepetido` goes on allocating collection items as long as the tag keeps appearing, so one item with thousands of empty `<NVE/>` or `<adi/>` elements costs far more memory than the bytes it occupies.

I want two independent guards. The first is a fixed per-group maximum taken from the layout. The `Maximo` struct in the header holds these values (NVE 8, DI 100, adi 999, detExport, rastro, med and arma 500 each, and so on), and every `LerRepetido` call takes its maximum explicitly. When a group runs over, `RecusarRepeticoes` builds the message "NF-e com mais de N grupos <tag>: o leiaute admite no máximo N". To say which of hundreds of items is at fault, I track `itemAtual_`: it is set to the item number before `LerItem` and set back to 0 afterwards. That way groups read later at note level (reboque, vol, dup) do not get " no item X" appended. `LerRepetido` itself still needs its body changed to take the new parameter and call this.

The second guard is a memory budget shared across every document parsed from one text. It is charged by item and occurrence through `TMemoriaDaLeitura::Reservar`, so many small notes cannot add up where per-note caps would not. This replaces the caller-lowered item limit. `LimitarItens` and its message fields go away, and whichever caller used them, probably the reader of texts holding many notes, has to switch to `LimitarMemoria`. The 990-item check stays, written inline before the reservation, so a note past the layout maximum still gets the layout message rather than the budget one. The reservation is probably a small member that does nothing when no budget has been set. I still need to check that it exists and that `Reservar` is called for every `LerRepetido` occurrence with the group's tag name, since `TMemoriaDaLeitura::Reservar` words its message by that name.

Finding the totals should go through the reader's tag index instead of copying the document string. `InicioDosTotais` looks up both "total" and "total/" and takes the earlier one that exists, returning -1 when neither does. The existing guard `total < primeiro` then still stops reading when there are no totals, exactly as before. I need to confirm the index records self-closing tags under the name with the slash. If it does not, the second lookup simply never matches.

Alongside this, `InteiroExigido` now rejects negative values, so a negative `nItem` fails with the usual "com conteúdo inválido" message. The constructor turns on `SetNumerosDoLeiaute`. `vUnCom` and `vUnTrib` are read with `rCampoDecimal`, which also fills `vUnComEscrito` and `vUnTribEscrito`, so the written text survives alongside the value. Those fields have to exist in `TProd`.

Tests should cover these cases:
- 990 items load and a 991st is refused with the layout message.
- Nine NVE in item 2 are refused with " no item 2" in the message.
- 501 NFref are refused with no item mentioned.
- Over-limit groups after the items, such as six reboque, carry no item number.
- A small budget exhausted by items gives the "itens demais para o seu tamanho" message, and one exhausted by another group names that group.
- A self-closing `<total/>` bounds the items correctly.
- A negative nItem is rejected.
- A vUnCom written with trailing zeros keeps its written form.